When two outlines cover the same card, the detector keeps the one on sharper edges. Sometimes that outline also takes in the gap beside the card, reaching up to the neighbouring card's edge. We want the outline that has the lid inside none of its sides, and the lid-or-shadow colour test needs to be usable from other parts of the scanner to decide this.

In this file, lidOppureOmbra sits inside the anonymous namespace next to coloreMedio and ombra. It treats a colour as lid or shadow if it is within the tolerance of the lid. Otherwise it still counts if every channel is no brighter than the lid beyond the tolerance and the channels differ by at most kTintaOmbra, since a shadow is grey. The new counting of sides with the lid inside and something else outside, used when choosing between two outlines of one card, lives elsewhere and needs this same test. I would rather reuse it than copy it. So I close the anonymous namespace just before lidOppureOmbra and reopen it after. The helpers around it stay internal, and the descriptive comment moves to the header declaration.

The definition's parameter types have to match the declaration in the header, and this file probably needs to include that header. A test should pin down three cases. A white lid with a cream card and its grey shadow gives zero such sides. An outline stretched into the gap up to a green neighbour gives one. The neighbour's own outline gives zero.